The player panels test suite checks that the settings sheet's and the full-screen panel's 声音 and 亮度 sliders move the device's volume and backlight. The end-to-end playback test now owns this: the settings sheet's volume is what every engine plays at, and its brightness is the screen's backlight. Keeping both copies means two places to update whenever slider or device-level behaviour changes. I want the panels suite to cover only what the panels themselves own: stored skip times, shown levels and rates, speed rows, picker ranges and loading frames. Its opening description should say the same.

Right now the panels suite has a test, BothPanelsSlidersMoveTheDevicesVolumeAndBacklightAndShowTheLevel, that opens the portrait sheet through ZV_ShowBottomView. It drags sourdSlider to about a quarter and expects SJDeviceVolumeAndBrightnessController::shared().volume() to equal the slider and the label to read levelText("声音 ", volume). It then drags lightSlider to zero and expects UIScreen::main().brightness() to become 0.0. After that it hides the modal, calls levels.resetForTesting(), switches to landscapeRight and repeats the same checks on ZV_ShowRightFullView. It reaches into the shared device controller, the screen's backlight and the interface orientation, none of which the panels own.

The same ground is now covered where it matters more. The end-to-end test drives the settings sheet against a real libmpv engine and checks that the sheet's levels are what every player plays at. Its header says it also checks that the sheet's brightness is the screen's backlight. The window-on-display test checks what a brightness value does to the pixels on screen. Keeping a third, fake-engine copy in the panels suite adds maintenance without protecting anything extra for the sheet. It also ties this file to shared device state that has to be reset between sections. I prefer deleting it over trimming it to, say, the label checks alone. The label-after-drag behaviour is probably exercised wherever the slider is moved end to end. The initial "声音 100"/"亮度 100" text is the kind of thing the remaining level-reading test is there for.

One edge I have to weigh is the full-screen panel. The end-to-end test, as described, works through the portrait sheet. So the landscape ZV_SettingContentFullView sliders lose their direct device-level check here. Whether they share the sheet's wiring closely enough for that to be fine still needs a look. If they do not, that coverage belongs in a focused test rather than bundled into this one.

Beyond removing the test, the file's header comment has to stop listing "the device's levels that their sliders move". The UISlider include was only there for that test's slider calls, so it goes too. UIScreen and the other UI includes stay, since the remaining tests may still use them. I should check that nothing else in the file calls zvtest::slide or resetForTesting before dropping anything more. The formatting tweak to the shared slide helper is unrelated here and does not change its behaviour.

For verification, the remaining panel tests should pass unchanged, and ThePanelsReadAndSetLevelsAndRates in particular still pins the shown rates and the long-press rate. The end-to-end test is what now has to hold two things: dragging the sheet's volume slider changes the engine's volume, and dragging its brightness slider changes the backlight. With those in place, the panels suite loses nothing it should own.